Some settings do not come back unchanged when the settings file is written and read again. A console port name that begins with ',', '|', ';', a blank or a tab is misread. A call-type SMS entry with no number comes back as unused. The unreadable-SMSC mark is written in whatever language was active when it was read. Each of these should survive a write and read unchanged.

In iv__formatlines the console port goes out raw as "17 CON=" plus d.conport. The reader treats ';' and surrounding blanks as the older start/end marks, and ',' and '|' probably stand for other forms of the value. So a port name that starts with one of these is read back as something else. I will put a '|' in front of such a name so the reader can tell it is port text. I test con[0] before calling strchr, because strchr on the terminator would match an empty name. I still need to check that read_con strips a leading '|'; its handling of ';' and blanks is already being reworked.

For SMS entries of kind 2, the writer produces "," plus the number. With an empty number that is just ",", and read_sms returns early on the empty rest, so the entry comes back unused. Writing ",;" keeps a call entry with an empty number, which probably means any caller. The SMSC line can hold "(Formatfehler)" or "(format error)". I compare against both and write the mark through T(), so it matches the file's language. Tests should round-trip port names starting with each of these characters, a call entry with no number, and the SMSC mark read in one language and written in the other.